The hostapd control client keeps its own private helper for filling a Unix socket address from a path. The platform socket code already does the same job for connect and listen, so the same rule is written twice and could drift apart. The client should build its own bound socket path and the hostapd destination address through the single shared platform routine.

Right now the client has a file-local `set_path` helper. It zeroes the `sockaddr_un`, sets `AF_UNIX`, and copies the path in with `snprintf`. It returns false when the output is empty or does not fit `sun_path`. `BoundPath` uses it for the client's own `hostapd_ctrl_<pid>-<n>` file, and `hostapd_request` uses it for the destination path. The platform library has the same logic, but as a private `make_address` in an anonymous namespace. So I am promoting that function to a public `platform::unix_address(path, addr)`, with a forward-declared `sockaddr_un` in the header so callers do not have to pull in `sys/un.h`. Then I delete `set_path` and call the shared function. A new test will also use it. I prefer one exported function over keeping a copy in each caller. It also sets errno clearly: EINVAL for an empty or null path, ENAMETOOLONG for one that is too long.

The behaviour should stay the same. An empty path was already rejected, because `n > 0` failed, and an over-long path still makes the call fail. The callers here ignore errno, so returning false is all that matters. The header comment should be checked against the implementation, for example the case of a path of exactly `sun_path` length. Tests should check the too-long and empty cases, and check that a normal path still binds and connects.